Creating a new database with demo data is not atomic. The schema is committed first, and the demo rows are written afterwards in a separate step. If the demo step fails, a half-made database is left behind, and the next init attempt refuses it. Schema and demo data should succeed or fail together.

Right now addDemoData opens its own Connection on the folder's database file, starts its own WriteTransaction, writes pessoa, endereco, produto, nota_fiscal and item rows through RowWriters, and commits. initDatabase calls it only after its own transaction has already committed the tables and indexes. A failure partway through the demo rows rolls back only the demo transaction. The schema stays on disk, so the folder now holds an initialized but incomplete database that a later init will probably refuse.

I'll pull the row-writing body out into writeDemoData, which takes a sqlite3* and handles no connection or transaction itself. initDatabase then calls it inside its existing transaction, before commit, so one rollback covers everything. I'm keeping addDemoData as a thin wrapper that opens a connection, runs a transaction around writeDemoData and commits, for any caller that adds demo rows to an existing database. Its callers and the header declaration still need a look. A test should force the demo step to fail during init and check that no database is left behind, so a retry succeeds.